When the device link drops and then comes back on its own, the notice about the drop stays on screen exactly as it was. It reads as if the device were still away. If the notice is still open, it should also say that the link is open again and give the time of day. That time should be written the way the chosen language writes times, to the second. A notice the operator has already closed should not reappear.

In the live screen, an anonymous helper named clockText writes a QTime the way the current locale does. It takes the long time format, strips the time-zone token and falls back to HH:mm:ss when the format has no seconds. staleNotice uses it for the "Last good read %1" line. The reconnect message in the link-notice code needs that same formatting. I don't want a second copy there, so I am moving the helper to kit as kit::clockText and having staleNotice call it there. That also lets the live screen drop its QLocale and QRegularExpression includes.

In the link code, the Reopened event calls a new function. It builds "Connected again at %1" from text 898 with the current time and posts it to the UI thread. On that thread it appends the line only if g_notice still exists, which is how a notice the operator closed stays closed. The tests should check that there are exactly two lines: the drop line first, then a line that starts with the localized prefix and contains an h:mm:ss time. They should also check that no popup appears, in both English and German.